When an update to a dictionary would lose entries, the confirmation prompt only counts and lists outright deletions. Entries that would be reset are silently left out, so the user may agree to an update that loses more than the dialog said. The prompt should describe every kind of loss accurately and name examples of both deleted and reset entries.

Today confirmDeletions takes report.entriesOf(MergeChange::Kind::Deleted), lists the first ten of those words, and builds a sentence of the form "would delete %2 of its %3 entries" from deleted.size() and report.localCount. The merge report also has a Reset kind, and those entries never reach the prompt. The transfer code's "not changed" detail and the command-line merge refusal build similar deletion-only sentences, the transfer one also counting learned entries. The root problem is that each caller writes its own description of the loss. I plan to have all three use report.lossText(), so the dialog, the transfer detail and the console message describe the loss in the same words.

For the example words, I walk report.changes and take any change of kind Deleted or Reset, stopping at ten. That keeps the order in which the changes are stored and avoids building two lists and joining them. The translated string shrinks to three arguments, so a single multi-argument arg() call is enough. A test should check two things: a report with only reset entries still produces examples and a non-empty loss description, and a report with more than ten deleted or reset entries lists exactly ten words.